The room test fixture shared by the level tests has grown copy-paste helpers. The click-spot edge check is tied to hovering and hotspots. The "every view shows its picture" check only works for the room sprite at a fixed origin and a fixed tolerance. The caption check repeats the same loop for the dialog strip with its own numbers. Each level test also hand-rolls its own walk table and loop. I want one set of general helpers in the fixture, so the level tests read as short tables and stay consistent.

Today the fixture has ExpectClickSpot, which sets the room frame and then does two jobs in one body. It builds the four corner points and four points one pixel outside the sides, hovers each one and compares HotspotAt against the spot or 0. So the geometry of "exactly to the edges" cannot be used for anything but hotspots. The level 2 test has keypad keys that need the same corner-and-beyond check. It currently loops over them by hand. ExpectViewsShown and ExpectCaptionsShown are near duplicates. One drives level()->room with an origin of 0, 100, a sample step of 7 and a tolerance of 4.0. The other drives level()->dialog at 163, 505 with a tolerance of 1.0, and it asserts GetFrame.

My plan is to pull the edge geometry into a static ExpectEdges. It takes a function from Point to int, plus inside and outside values, and checks the four corners against inside and the four one-past points against outside. ExpectClickSpot then becomes a thin wrapper: it sets the frame, adds a SCOPED_TRACE with the view number in place of the old streamed message, and passes a lambda that hovers and returns HotspotAt. Keypad keys or anything else can pass their own lambda.

For pictures, I fold both loops into one template, ExpectFramesShown. It takes any sprite-like object with SetFrame and GetFrame, the picture paths, the first frame, the origin and a tolerance. The skip function defaults to no areas, so the caption case needs no argument for it. I keep the ASSERT_EQ on GetFrame for every caller. It guards against a SetFrame that clamps or is ignored, which would otherwise show up as a confusing picture mismatch. A template is simpler than a virtual interface here, because the room and dialog sprites may not share a base class that offers both calls. That still needs a look. One thing to watch: the room check's DifferenceFrom step goes from 7 to 3. Tolerance is now the caller's choice, so the room callers must pass a tolerance that suits the finer sampling. I need to check that 4.0 still holds.

The walk tests in level 1 and level 2 each declare their own struct or array and loop. ExpectWalks takes rows of ints: start x and y, key, frames, end x and y, and an optional facing. A row shorter than seven skips the facing check. That lets level 2 check kBack only on its last walk, as it did before, while level 1 checks facing on every row. Level 1 used to chain its holds from wherever the hero stood. It now has to state each start point, and the start is simply the previous end, so the coverage is the same. StandAt has to exist in the fixture, which level 2 already relies on.

Paths is a small static builder: a prefix plus each name plus a suffix, then zero-padded numbers from `from` to `to`. The default range of 1 to 0 adds no numbers, so long hand-written path lists in the level tests can shrink.

Callers of ExpectViewsShown and ExpectCaptionsShown in the level tests must move to ExpectFramesShown with the old origins, and the keypad loop moves to ExpectEdges. The helpers pin down the same facts as before, and each level test should still pass unchanged in meaning. That includes the corner cases in level 2 where a held key leaves the hero in place.